The handshake integrity-check benchmark no longer tells us what a launch costs. The service now remembers versions it has already verified, so after the first iteration every run measures the cheap recall path, never the full hash. We need the check measured both ways: a first launch of files never seen before and a repeat launch of unchanged files. We also need clients far larger than 512 MiB, up to about 4 GiB, to see how hashing scales. Without this we cannot tell whether remembering verified versions pays off, or how slow a cold check gets for big programs.

Today `BM_IntegrityCheck` runs against three targets chosen by a single argument: 0 is this process, 1 is the 64 MiB padded client and 2 is the 512 MiB one. The `Fixtures` struct holds two big clients, and `big_client_ready` picks the size with a 64-or-512 ternary. Each iteration calls `integrity_check` with the two executable paths and reports in microseconds. Now that verified versions are kept in the service's digest memory, the first iteration fills that memory and every later one recalls from it. The number the benchmark reports is then mostly the recall path, labelled as the handshake's check.

I want the two cases as separate, explicit runs, so I'm adding a second argument. With 0, the memory is cleared before each iteration through `digest_memory().follow_policy(nullptr)`, between `PauseTiming` and `ResumeTiming`, so the reset itself isn't timed and every iteration does the /proc lookups, the code watch and both hashes. With 1, the memory is left alone, which models a repeat launch of unchanged files. I'd rather reset through the memory's own entry point than restart the service state or rebuild the target. Rebuilding would mean spawning clients per iteration, and that would swamp what I'm measuring. I still need to confirm that passing a null policy really empties the remembered entries and doesn't just stop new ones being recorded. If it only stops recording, the first-launch runs would quietly measure recall after all.

For scale I'm growing `big` to four clients, adding 1 GiB and 4 GiB. A size table indexed by `which` replaces the ternary, and the label array gains matching entries. The 4 GiB copy has to be sparse, or the temp directory would hold gigabytes of real data. Whether `make_client_copy` already pads sparsely still needs a look. I'm leaving the 512 MiB client out of this benchmark's product, which runs over {0, 1, 3, 4} × {0, 1}. Four sizes of cold hashing plus repeats is already slow, and 512 MiB adds little between 64 MiB and 1 GiB. The fixture stays, probably because the periodic re-check benchmarks below still use argument 2. I'll check those registrations still map to the intended client after the index shift in the comments.

Hashing a gigabyte per iteration won't fit microsecond reporting, so the unit becomes milliseconds. I'm adding `MeasureProcessCPUTime` so the CPU column covers every thread of the process, in case the hashing runs on worker threads. `UseRealTime` makes the reported time and the iteration count follow wall-clock time rather than process CPU time. Without it, multi-threaded CPU would distort the numbers.

What needs pinning down is mostly correctness of the setup rather than any particular timing. Every iteration must still return success from `integrity_check`, or the benchmark should report the error and stop, as it does now. The first-launch variant must really hash on every iteration, which shows up as time growing with file size. The repeat variant should stay roughly flat across sizes. The 4 GiB client should start and be recognised without eating real disk space.